The checks that correct the layout model's detections before post-processing only consider lines from the PDF's text layer. On scanned pages, where every line is recognised, some corrections therefore see no text at all and cannot fire. Some of them, such as ones that look only at line sizes and leading characters, would work fine on recognised text. They need a way to see those lines too, while the existing text-layer-only behaviour stays as it is.

Today `fromTextLayer` packs three conditions into one expression: the line is not from OCR, its text is not blank, and its box has positive area. `linesIn` filters on that predicate, so it only ever returns text-layer lines whose area lies at least minShareInside inside the box. Some corrections, probably including the footnote one the converter is about to run, only care about how tall the lines are and what their first characters are. Recognition gets those right, so throwing OCR lines away only blinds those corrections on scans. The header comment still says why text-layer lines matter for the rest: recognised text on a scanned region says little about what the region is. So I must not simply loosen `linesIn`.

I'll split out an `isVisible` predicate (non-blank text, positive area) and rewrite `fromTextLayer` as not-OCR plus visible, which keeps its meaning. I'd rather not copy the loop, so I'll move it into an anonymous-namespace helper that takes the predicate as a plain function pointer. Then `linesIn` and a new `visibleLinesIn` each become a one-line call to it. Both keep the lines in their original order and use the same area-share test. Tests should confirm that `linesIn` still leaves out OCR, blank and zero-area lines, and that `visibleLinesIn` keeps OCR lines but still drops blank and zero-area ones.